Several test fixtures build an on-disk collection by hand, repeating the same steps: write the pages to the page store, build a placeholder index in all three modes, and sometimes write a variant table. That duplication drifts and clutters the tests. Each fixture should instead rely on one shared test-support way of building such a collection.

Today the Collection constructor opens a PageStoreWriter, adds a single page, finishes it, then runs an IndexWriter over a lone U+4E00 for modes 0, 1 and 2 under IndexFileStem("Index", mode). It also calls WriteVariantTable to write yitizi.txt with three rows of four code points. Another fixture repeats the page-store and index steps almost word for word, just with generated pages. I am folding all of this into a test::WritePages helper in the test support code. It takes the directory, the list of name and content pairs, and an optional variant table. That way the fixtures state only their data.

The helper must keep the old behaviour exactly. It writes the index for all three modes, it uses the same "Index" stem, and it writes the variant table under the same file name. Otherwise the m_index.Open call with kModeWholeText, and the lookups that depend on variants, will act differently. I also need to check whether an empty table should skip yitizi.txt altogether, since the other fixture never wrote one. The current tests should pass without any change.